The main header exposes two helpers, session_stack_size and command_line_bytes, that only the main sequence uses when it sizes the stack for building the model session. They are internal details and should not be part of the header's public surface. The stack sizing itself must stay exactly as it is.

Right now the header declares session_stack_size, which takes a byte count, and command_line_bytes, which sums each argument's length plus its terminating zero. Both are defined at namespace scope in the source, outside the anonymous namespace. async_main chains them to size the stack it passes to run_with_stack for morvil_core::build_session. No other caller needs them. The split also makes every caller compose two calls to get one number. I will fold them into one session_stack_size(argc, argv) inside the anonymous namespace, beside kSessionBaseStack and kSessionStackPerByte. It keeps the same arithmetic: base plus 512 bytes per command-line byte. I will also move the comment about ONNX Runtime walking the command line recursively there.

With the declarations gone from the header, it no longer uses std::size_t, so I can drop <cstddef> from it. I still need to check whether anything else, probably tests, calls the old functions. If so, those tests have to exercise the stack size through async_main instead.